The viewer's end-to-end tests have no reliable way to tell when the viewer is at rest. Today they take two canvas snapshots a moment apart and treat agreement as "settled". That approach is slow and flaky, and it says nothing when nothing changes on screen. We want the runtime's main loop to report whether it has handled everything pending and is waiting for messages. We also want it to report how many periodic-task firings it has made. Other processes and threads must be able to ask for both, so tests can wait for real idleness instead of guessing from pixels.

Right now RunMainLoopIteration checks for quit, calls GetMessageA, and dispatches the result. Nothing records that the loop reached a point where it had no work and went to block. The periodic machinery is similar: FireTasksOfTimer and RunPeriodicPass call Fire on tasks, but neither counts those firings. The viewer tests compensate through Settle, which compares Canvas pictures every 150 ms. It cannot see work that paints nothing, and it burns time even when the viewer went idle at once. What is missing is a signal the loop itself gives.

I want an idle point. Just before GetMessageA, I peek without removing. If nothing is queued, the iteration counts an idle point and marks itself waiting, and it clears that mark once GetMessageA returns. An iteration that finds a message already queued counts nothing. That rule matters for the test helpers: two answers in a row that show the same count, with nothing queued, mean the loop went to wait and stayed there. The answer itself comes from the hidden timer window, TimerWindowProc. It answers a registered window message, because a registered message can be sent across processes and the viewer test already finds that window by its class. For the idle question, it returns the count only while the loop is waiting and the queue holds nothing but sent messages. Otherwise it returns -1. It has to mask out QS_SENDMESSAGE, because the asking message is itself a sent message. For the firings question, it returns a counter that both firing paths raise.

I considered reading window state or painting state instead, but only the loop knows whether it is inside an iteration. A sent message is handled inside GetMessageA while the loop waits, so an answer given then truly means it is idle. The same message sent from inside a deferred update arrives while the loop is working and must answer -1.

The edge cases are these. A message sent from the loop's own thread goes straight to the window procedure, and the waiting flag is false there, so the answer is -1. A message sent from another thread is handled inside GetMessageA, where the flag is set. The sent message does not end GetMessageA, so the asker has to post a WM_NULL afterward to release the loop. The count has to rise before the wait begins, so the answer equals the previous count plus one. The shared header also gains RunUntilIdle and a WaitFor that waits on messages. The viewer's Viewer class switches to WaitForIdle, and it drops a window that never comes to rest.

The test has to pin down several things. An iteration with a message already queued leaves MainLoopIdleCount unchanged. A query made from a deferred update returns -1. A query from a std::thread, sent with SendMessageTimeoutA while the loop blocks, returns before+1, and the count becomes before+1. For firings, a CountingTask registered with period 0 is fired once by RunPeriodicPass and once by DispatchRuntimeTimer. After that, both the window's answer and PeriodicFiringCount should have risen by two. Before measuring, the test drains anything already queued, so that leftover messages cannot skew the counts.